Reading a typed number reports an out-of-range value with a message hard-coded in place and only says yes or no. It should report the refusal through the shared message catalogue and give callers the actual reason. That keeps wording consistent and lets callers act on or pass on the cause.

ReadTypedNumber calls ReadNumber. On overflow it shows the literal "数值超出范围！" through RefuseTyped and returns false. Otherwise it writes reading.value into value and returns true. The same text is also duplicated elsewhere in frmInput's kTooLarge constant. Since other messages are moving to MessageText(Status{...}), I am giving this refusal its own code, Code::ValueOutOfRange. I build the Status once, show MessageText(why) and return it, so the text shown and the reason returned cannot drift apart. On success the function returns a default Status.

Existing callers write !ReadTypedNumber(...). That probably keeps compiling if Status converts to bool the way other callers' `if (!r)` suggests, but I should check each call site. On overflow, value stays untouched as before. I need to update the header comment. A test should check three things: overflowing text yields a failing Status with ValueOutOfRange, the refused text equals MessageText of that status, and value is unchanged. It should also check that ordinary input still succeeds.